When the avatar choice cannot be written to storage, the first-run "Pick your avatar" dialog stays open. That dialog ignores a press outside and the back action, so the player is stuck: pressing "Continue" does nothing and nothing else closes it. The player should go on past a failed write with the chosen avatar kept for the current run, and the failure should still be logged. The "Change avatar" dialog should keep its current behaviour. It can be dismissed, so a failed save should leave it open with the choice still applied in memory.

Today `AvatarPickerPanel::confirm` calls `avatar_.setAvatarKey(pending_)` and runs `onStored_` only in the success continuation. `onStored_` is the close callback that `openPicker` hands over. On a failed write the future fails, no continuation fires, and the dialog stays up. That suits the "Change avatar" dialog, because `options.dismissible` is true there and the player can back out. The first-run picker is shown with `dismissible = !firstRun`, which is false, so nothing but a stored choice closes it. A failing store leaves the player at a dead button.

I don't want to make every failure close the dialog, because that would quietly change the change-dialog contract. Tying the behaviour to `dismissible` from inside the panel is also awkward, since the panel doesn't see the modal options. Instead I'll give the panel a separate `goOnUnstored_` setting with a setter, and set it from `showAvatarDialog` using the same `firstRun` flag that already chooses the title, the dialog name and dismissibility. `confirm` then gets an `onFailed` handler that calls `onStored_` only when that setting is on. I'm assuming the preference still holds the pending key in memory after a failed write and already logs the reason. The test checks the key; I still need to confirm the logging. The header comment on `showAvatarPickerDialog` should say that an unstorable choice closes it too.

The old test only covered the first-run dialog staying open, which is now the wrong expectation. I'll turn it into a loop over both show functions with `SCOPED_TRACE`. Each case picks "neutral_3", presses confirm, and then does one of two things. For the change dialog, it pumps events and asserts the dialog is neither finished nor replaced. For the first-run picker, it spins until the returned future's `.then` sets `closed`. Both cases assert that `avatarKey()` reads "neutral_3", so the choice holds for the run either way.